Dialling has three problems. First, when a tab still runs its local shell and another program has the terminal (an editor, a build), dialling in that tab hangs up without asking, and that program ends unasked. Closing the tab already asks in this case, so dialling should too. Second, the transfer protocol picked in a phonebook entry's editor is not applied to the call. Third, when the entry being tried leaves the queue during its attempt (its last try, a drop answer, or the user removing it), the automatic dial does not go on to the entry that followed it.

In DialCheckOnline I count a connection as at stake only when the session was dialled, meaning CurrentHost has a Name or a Target. The plain local shell a tab starts with is online but undialled, so it skips the question and the NoQuitWhenOnline refusal entirely. That is fine while the shell is idle. It is not fine when a foreground job is running, because the dial hangs up first and kills that job. Closing the tab already handles this by asking the device. I will do the same here. When the session is undialled and online (not 0 and not -1), I send the device command "FOREGROUND" and treat an answer starting with "BUSY" as something to lose. I only ask in that case, so dialled sessions and offline tabs behave as before. A device that rejects the command counts as nothing to lose.

In SetOptionsFromEntry, the entry's protocol is never copied. The old comment left it to the file-transfer host. The protocol is chosen in the editor separately from the emulation, and "Default" leaves it at -1. So I set p.ActiveTransfer from e->protocol whenever it is 0 or more, and I do it outside the emulation-dependent block so it applies even when the emulation is left at default. The comment says TrackChanges further down selects the protocol for the call; I still need to confirm that.

In HandleAutoConnectState, the next entry comes from DialQueue.GetNext(cs.Cursor). If the cursor's slot has left the queue, that lookup probably fails. The code then falls back to GetFirst and restarts from the top, skipping the entry that should come next. Deriving the next entry from the vanished cursor cannot work. Instead, I record cs.Following = GetNext(next) when each attempt begins, in a new field on AUTOCONNECTSTATE. I use GetNext while the cursor is -1 or still queued. If the cursor is gone and Following is still queued, Following is the next entry. If neither holds, I fall back to GetFirst.

Tests should cover three things. A local-shell tab whose foreground is busy must ask, or refuse under NoQuitWhenOnline, and an idle shell must not. An entry's protocol must end up active while -1 leaves the profile's protocol alone. And removing the current entry mid-attempt must lead to dialling the one queued after it, not the first in the queue.